When a map large enough to open as regions is loaded, the viewer waits while a region of several hundred thousand nodes is built before anything is drawn, and it waits the same way whenever the view nears the region's edge. The first picture should appear almost at once, and the full region should follow without the viewer stalling.

Today MapRegions::open builds its first region around the home node at regionNodes_, and the header's setMapRegions only passes aboveNodes and regionNodes. Idle time in Glue::idleViewer calls showRegionAround synchronously when the view rests near the edge, then starts the map check. So both the first picture and every later region wait for a full-size build. The plan is to build a small first region at once, of about kFirstRegionNodes, and build the full one on a thread that idle time polls. I am giving setMapRegions a third argument with a default, so existing callers keep working, and forwarding it to setLimits. setLimits clamps it to regionNodes.

The region-related idle logic grows large enough that I am moving it into a private regionIdleStep, which returns 1 while work remains. It is still unclear whether showRegionAround remains needed. Its declaration stays for now, but that needs a look. When a built graph is swapped in, the search index and measures job are reset, because they point at the old region.

A test should pin three things. First, open yields a region no larger than about firstNodes. Second, the full region arrives through idle steps. Third, a failed build is reported.